In an IBAN-only conversion, where the counterparty's BIC is not written from version 3.0 on, a missing BIC for a counterparty's bank code still brings up a prompt asking for it. Nobody should be asked for a BIC that never reaches the file. The own bank's BIC is still written, and version 2.7 still requires the BIC, so those cases stay as they are.

Right now RunContext::AccountBankIds always hands &interaction to GetBicAndIban. So when a BIC can't be derived, the user is probably asked to enter one, even for a counterparty whose agent an IBAN-only run leaves out. I'll add a bicLeftOut parameter, defaulting to false so existing callers are unchanged. When it is set, I pass a null IRunInteraction, and the lookup still fills in the IBAN and derivation but has nobody to ask. I prefer this to skipping the BIC lookup, because the IBAN and the failed-account check still need the call. It also keeps the decision with the caller, which knows the version and the option. The failedAccountChecks logic stays as it is.

I still need to check that GetBicAndIban handles a null interaction without a prompt. The callers also need a look: counterparty accounts should pass true only when the run is IBAN-only and the version allows leaving the BIC out. The own account, and any 2.x format, keep prompting. A test should confirm that with --iban-only at 3.0 and 3.7 no <CdtrAgt> is written for credits, the own <DbtrAgt> remains, and debits get NOTPROVIDED. It should also confirm that 2.7 still writes the BIC.